Today the main window owns the list of videos, so the list can't exist without a window. Recording a finished video as downloaded and the desktop notification are also tied to the window. Tests want the session and list alone, without a window. The entry point, the test harness and the window should all build the same program pieces in the same order.

Right now main builds a TSession, then a TMainForm that takes the session and makes its own list model. It then starts the session with a callback into the form's RestoreKeptList. The test harness TStartedProgram repeats the same pairing, and the two copies have to stay in step by hand. I want one owner of the whole set: the session, the list, the download notifier and, optionally, the window. That owner lives in a new UI.Program unit. Main can then take the form by reference from it and start it with just the arguments. The kept list opens through the list, no longer through the form.

Order matters. The list is built from the session, and the notifier from the list. The window comes last and goes first, and the destructor resets the members in that order explicitly. The download-done hook should ignore any outcome other than done and any out-of-range index. It should remember the video in the session before marking rows and notifying.

TMainForm now has to take the list, and TStartedProgram has to gain a no-window option. One test should start without a window and check the list works. Another should check that a finished download is remembered.